The split options remember file paths between starts: the CUE sheet, the audio pieces, the chapters file, and the recording when audio is cut. If one of those files has since been moved or deleted, nobody says so until the next split fails. The one-line summary of the options should also name a remembered file that cannot be read, such as "找不到文件 a.cue", and add a count when more than one is missing. Then the user sees the problem as soon as the options are shown, not after starting a job.

Right now optionsSummary only lists the choices that differ from the default: the cut source, the encoding and so on. It never looks at the files those choices point to. So a summary can read "按CUE分割" while the CUE file is gone, and the user only learns this when the split fails. I want one place that knows which files the current options actually use. For the chosen cut source that means the CUE sheet, every audio piece, or the chapters file; Length and Times use no file. The recording is added only when cutAudio is set. Paths belonging to other sources must not be counted, because they are not used.

For checking the files I'll reuse checkInputFile from entry_checks rather than doing a QFileInfo::exists test here. That way the summary and the job agree on what "cannot be read as a file" means, including a path that points to a directory, and each result carries FailureFacts that other code, such as the UI detail, can turn into a message. Empty paths are skipped, since an unset field is not a missing file. I'll expose both filesInUse and unreadableFiles so the options window can probably use the same list for its own checks.

The summary names only the first unreadable file by its file name, then adds "等 %1 个" with the total count when there are more. Existing tests that save a fake path like /music/歌.flac will now gain that suffix, or be refused. They need a real temporary file instead. Tests should pin down the exact summary text for one and for several missing files, and check that an empty path or a file from an unchosen source is not reported.